A VLENGTH stream that carries marker segments after its last stripe end is reported as ending early, even though every row has arrived. This happens with a COMMENT or ATMOVE after the final SDNORM, and also with an SDNORM NEWLEN ending that has no closing SDNORM. Other encoders write such streams, and the decoder program rejects them with an error and exit status 1. Input that ends after a whole segment, once the stripe holding the last row has been ended, should count as a complete image. Streams that really are cut off must still be reported as early ends.

With VLENGTH the decoder cannot finish at a stripe end, because a NEWLEN may still follow and lower the height. So it keeps reading past the last SDNORM. If the input then ends after a COMMENT, an ATMOVE, or even after the NEWLEN itself, the end-of-input handling in `parse` returns BIFAX_MORE_INPUT. The stream cases record this today. "VLENGTH, SDNORM COMMENT" and "VLENGTH, SDNORM NEWLEN" both expect MORE before and after the end is signalled, with one row delivered. That is the wrong answer, since the image is whole.

The check I want is narrow, and it is made at the point where input runs out after the end has been signalled. The image is complete when five things hold: every row of the current height has been delivered, at least one row exists, the stripe now open holds no decoded rows, no marker segment is half read (`seg_len` is zero), and no COMMENT payload is still being skipped (`comment_skip` is zero). I put this in `ends_complete`. `parse` tests it when `*p == length` and `input_end == 2`, so it also covers work an interruption had left pending. I do not simply accept any clean segment boundary. A last stripe whose rows are all decoded but whose SDNORM is missing must still end early. The `stripe_rows_decoded == 0` condition is what tells these two cases apart.

The edge cases are what the new stream cases pin down:
- COMMENT, ATMOVE, and mixed runs of them after SDNORM, including a COMMENT whose payload contains 0xFF bytes, all end OK.
- SDRST followed by a COMMENT ends OK.
- A NEWLEN after a COMMENT is still applied, lowering the height to 2.
- A COMMENT while rows are still missing is MORE.
- A COMMENT cut in its payload or its head is MORE, and so is a cut ATMOVE or NEWLEN.
- A lone ESC after a COMMENT is MORE.
- All rows decoded with no SDNORM is MORE, with or without a trailing COMMENT.
- A last stripe without its SDNORM after an earlier ended stripe is MORE.

In every case the byte count consumed is checked. ABORT and a bad marker keep their existing errors.

Other tests now have to agree with this. The truncation test assumed that every prefix shorter than the full stream is an early end. But a stream the encoder closes with SDNORM NEWLEN SDNORM is already whole without its final SDNORM, so that single prefix must now decode OK with all rows. The test of the program reporting every cut has the same exception: at that prefix the program should exit with status 0 and print nothing to stderr.

Beyond the unit cases, I want an interruption test over the small multi-stripe images with trailers appended. When VLENGTH is set and no height is announced, the trailer is read, consumed equals the whole stream, and dropping the last byte gives MORE_INPUT. Otherwise the image completes at its last SDNORM, the trailer is never consumed, and the cut stream is still OK. Interruptions must change nothing. There are also program cases where a "peers" COMMENT follows a VLENGTH stream, fed whole and one byte at a time; both should produce the same PBM.

One thing still needs a look. The check depends on `rows_decoded >= height` holding after a NEWLEN has lowered the height, and on `stripe_rows_decoded` being reset at every SDNORM and SDRST. I should confirm that the code which handles these markers keeps those counters that way.